When the register's 28h parameters answer is read before a speed change, the speed in its first field is not checked. An answer whose speed is garbage, empty, not a real line speed, or a speed other than the one the line is running at can still have its fields written back with 27h. Such an answer should be refused, with a message naming the field and its text. A speed the line is not at should be reported as a separate kind of failure from plain unreadable fields.

Right now readRegisterParams takes only the answer and a problem string. It reads fields 1 through 6 into RegisterParams and ignores field 0, the register's own speed. So an answer carrying "FAST" or "19200" while the line runs at 9600 passes, and the speed-change run goes on to send 27h built from an answer I should not trust. The speed itself comes from the request and is already at hand when 28h is read, so the function can take the line's speed as a parameter. It will check field 0 first: it must parse as decimal, it must be one of the line speeds, and it must equal the line speed. The message for a bad speed lists the allowed speeds. I also want callers to tell "another speed" apart from "unreadable", because the run reports that case as Reason::SpeedMismatch. A bool would do, but an out-parameter of kind ParamsProblem (None, Unreadable, OtherSpeed) is clearer. The function sets it to None only on full success.

The parameter test gets cases for "FAST", an empty string, "12345" and "19200" at a 9600 line, each with its exact problem text. Every case also checks the kind: OtherSpeed for 19200, None when params read, and Unreadable otherwise. The failure message should stream field 0, not field 1. The change-speed test should also show that both bad-speed answers stop at Readings and that no 27h goes out.